Closing a data set has its own hand-written copy of the start-up reset for species, observation counts, isotope substitutions and PED curves. The two copies can drift apart, so a closed data set may not come back to the true start-up state. Closing should give back exactly what start-up sets for these items, kept in one place. The spectrum kind must not be reset.

Today ReleaseClosedDataSet resets these items itself. It clears each species' excluded, firstObserved and modeCount, zeroes isoCalc, isoPairCount, isoAtomType and isoMass for both configurations, and refills every PED curve so that curve i holds force constant i + 1 with a count of 1. It then sets pedCurvesOn to 0 and pedCurvesStale to 1. The start-up code does the same work in its own helpers, clearspeciesandisotopes and setpedcurves, which are private to that file. If someone changes one copy and not the other, closing quietly differs from starting fresh. I want to expose those start-up steps and call them from both places.

setpedcurves also sets specKind to 0, and closing has never touched the spectrum kind. So I split it: the public function only resets the PED curves, and the start-up wrapper clears specKind first and then calls it. The excluded flag is not part of the start-up step, so I keep its loop here. speciesCount, isoConfigCount, currentIsoConfig and cartForceMode also stay set here as before. If the start-up species step resets more fields than the old loop did, closing now resets them too, which is the goal, but I should check that nothing depends on them surviving a close. A test should close a loaded data set and check that the species, isotope and PED curve state matches a fresh start-up, and that specKind is unchanged.